The keyHeldAtTheWin test is harder to read than it should be. The note explaining that repeats can arrive as a release and a press with one timestamp sits on the data column, far from the code that simulates it. It also does not say which window system behaves that way. The key's text is kept in a separate local that is used only once. The test should read plainly and behave exactly as it does now.

Today the "pairs" column carries the comment about repeats coming as a release and a press of one timestamp. The hold lambda is where that actually happens: when pairs is true it sends a KeyRelease and then a KeyPress at the same `time`, and `time` only advances by 33 in the loop step. When pairs is false it sends only presses marked as repeats. I will move the explanation onto the `if (pairs)` branch and attribute the behaviour to X, so a reader meets it exactly where the simulation happens. The column declaration then stays bare, and the row names already say what each variant means. I am not adding new rows or changing the data.

The `text` local exists only to feed the QKeyEvent constructor inside `send`. I will inline the `Qt::Key_Space ? " " : "\r"` choice there. `key` is fixed for each row, so evaluating the choice on every send yields the same string, and the events stay identical. Nothing about timestamps, targets or repeat flags changes, so no test assertion needs adjusting. All four-style rows (Enter and Space, with repeats marked or sent as pairs) should still pass unchanged. Other tests are getting similar small tidying alongside this one.